When a drive fails both the sync and the close, the capture's failure message can state the same reason twice, once for the sync and again for the close. It should state that reason only once. A close that fails for a different reason should still be reported on its own line.

Today CaptureRun::fail tries closeFile, and if the close throws a CaptureError it appends a newline and the closing message to the failure message without checking anything. When a drive is failing, the close usually fails the same way the sync did, so the user sees the same complaint twice. I will append the closing message only when the failure message does not already contain it. That check is cheap, and it keeps a close that fails for its own reason visible. I considered dropping close errors entirely after a failure, but that would hide a real second problem.

To test this, the test double SyncCountingFile needs a way to make close fail. I give it a closeFails reason string. Its close still closes the underlying file and then throws captureFileError("Cannot save", name(), closeFails) when that string is non-empty. The test sets fail so the sync fails, then runs two cases. When the close fails with the same reason the sync presumably gave, "Input/output error", the message should be one line. When it fails with a different reason, "No space left on device", it should be two lines. In both cases the close reason must appear in the message. The first case assumes the double's failing sync reports an input/output error, which I still need to confirm.